When a log is printed as a summary, the whole summary text is built in memory before any of it is written. A log with very many distinct statements makes a summary far larger than its table, so memory grows without bound. The summary should go to standard output in pieces as it is produced, with the text unchanged.

Today `LogPrinter::Finish` declares a `std::string out`. In the `Listing::kSummary` case it calls `AppendSummaryText(summary_, counts, options_.slowest, options_.lf, out)`, so the whole summary sits in that string before the shared tail of `Finish` writes it. The table part is small, but the per-statement text grows with the number of distinct statements. That is where memory goes. I want a writer, `WriteSummaryText`, that takes an `io::StandardOutput` and sends the summary out a piece at a time. I also want `AppendSummaryText` kept, probably, for tests and callers that want a string.

The summary branch then returns early and does not use the string at all. The slowest-list and other branches still build `out` as before. If an earlier write already failed (`write_failed_`), I skip writing entirely. If the writer reports failure, I set `write_failed_`. The early return skips the rest of `Finish`, so I still need to check that nothing after it has to run in the summary case.

Tests should pin two things. First, the pieces joined together must equal `AppendSummaryText`'s output. Second, no piece should be much over a megabyte, even with very many distinct statements. Separately, I will check that the table's columns widen and stay aligned when a count or a number of seconds overflows its usual width.